The parsed result of a Ptt or Squelch line setting is called "spec" in the release-PTT command, the radio node, the line factories and their tests. That name is vague and easily confused with the setting's raw text. It should have a name that says it describes how a line is wired, used the same way everywhere, with no change in behaviour.

Today runReleasePtt parses settings.ptt with parseLineSpec into a local named spec. When parsing fails it reports the error under the file path. It prints "no line to release" for kind "none". Otherwise it opens the line with openPttLine and keys it false. RadioNode::start, probeLine, openPttLine and the tests all use the same name for the parsed LineSpec, even where the raw text sits right beside it, as with settings_.ptt. I want one name, wiring, for the parsed description of a line. The type name LineSpec and the function parseLineSpec stay as they are, because renaming them would spread much further. This is a pure local rename.

The messages, the early returns and the order of parse, check and open must all stay exactly as they are. The test fixture helper spec() becomes wiring() too, and so does the comment that mentions an inverted spec. I still need to check other callers of parseLineSpec for the old name. The existing tests should pass unchanged in behaviour, and no new test is needed.